The H2S salting factor in brine has the wrong sign. At 350 K and 1 mol/kg the Henry constant comes out lower than in fresh water by 0.5993, which is salting-in. The factor should be its reciprocal, 1.6686, so that H2S is salted out and its solubility falls with salinity.

The H2S correlation's activity coefficient is exp(0.294 m − 0.000195 m T − 46.81 m/T − (0.578 + 0.0018 T) m/(m + 1)). At 350 K and 1 mol/kg that works out to about 0.5993, and it multiplies the Henry constant directly. So brine lowers H and raises solubility, which is the wrong direction for a gas in NaCl. The bracket is evidently a log of the salting-out term with the opposite sign convention, so the exponent has to be negated. That gives 1.668613191431447, the exact reciprocal. Negating the exponent is better than dividing at each call site, because the activity coefficient itself is what the HenryModel test reads through activityCoefficient, and HenPitSet and Dubessy use it the same way. The CO2 salting term, exp(0.27504 m/(1 + 0.018 m)), already points the right way.

The tests should pin the new factor everywhere the old one stood. That covers the version-0 activity coefficient, the brine-to-fresh ratio for components 1–2 in HenPitSet sets one and two, the set-zero H2S constant at 350 K, and Dubessy option 1 with system 3. The fresh-water values at 58.80 MPa and 129.2 MPa stay as they are, and so does the factor of 1 for the components that are not salted. The comments describing the factor as "salted in" also need rewording.